When a large file is hashed with BLAKE3, its digest is fed one block at a time in file order by a single thread, so it becomes the slowest digest while other cores sit idle. BLAKE3's tree structure allows independent pieces of a file to be hashed at the same time on several threads. Large-file BLAKE3 hashing should use those threads and produce exactly the same digest.

Today Blake3State only wraps a Blake3 hasher and streams bytes through Feed and Finish. The large-file pipeline can only hand it blocks in order, one thread at a time. The hasher side now has static IsPart and HashPart, which compute the subtree chaining values of a run of whole chunks on any thread, and TakePart, which splices such a part in once the hasher has consumed exactly the bytes before it. The reader side now tracks per-lane handedOut counts, ring slots and a DigestParts pointer. What is left is to expose BLAKE3 through that interface. Blake3State returns itself from Parts(). Apart defers to Blake3::IsPart. MakeSlots allocates one Blake3Part per ring slot. HashApart fills a slot, and Take feeds that slot to TakePart.

I keep the slots inside the state rather than in the ring so that the lane code stays independent of the digest type. IsPart refuses a run at offset zero, so a file made of a single part still gets a real root rather than a chaining value. Blocks that are not whole chunks, such as the tail, fall back to Feed. A test should compare the parted digest with a straight Feed over block sizes that are multiples of the chunk size and also odd ones, over files that end mid-chunk, and with a nonzero startOffset. It should also check that TakePart throws when it is given a part out of order.